The font-and-colour dialog does not open on the cell's own face. It shows whatever family that face resolves to, so pressing OK writes the substitute's name back instead of, say, 宋体. Single-style faces offer no bold, even though Qt can synthesise it. The dialog should open on the stored face name and keep it. It should list synthesised styles. Any size, style or effect the user leaves alone should come back unchanged.

Today TFontColorDialog embeds a QFontDialog as a plain widget, with no buttons and no native dialog. It forwards rejected to its own reject so that Escape cancels the whole dialog. SetCurrentFont and CurrentFont pass a QFont through. The caller turns the LOGFONT into a QFont, replaces the family with QFontInfo's resolved family, and converts pixels to points. Afterwards it rebuilds a LOGFONT from the chosen QFont. QFontDialog only knows real families, so the stored name is lost. It also lists only the styles a family really has: a face with a single style gets no bold. The caller already works around that by keeping the old weight and italic. Patching QFontDialog further won't give me the face list I need.

So I'll make FontPart a TFontChooser, a chooser of our own that works in terms of a TFontChoice. That choice holds the face, points, weight, italic, underline and strike-out. The caller starts from the base LOGFONT and changes only the fields that differ from the start. I'll drop the QFontDialog include and the two forwarding methods, and change the member's type in the header. The Escape hook was there because QFontDialog is itself a dialog. A plain widget probably lets Escape reach the outer dialog directly, but I still need to check that. The test should open the dialog on the default 宋体 cell and check that the face list shows 宋体. The styles should match FaceStyles, with the regular style selected. Clicking 粗体 and then OK should give back 宋体, a weight of at least 600 and an unchanged lfHeight.